When the receiver stays silent during an erase, the erase currently spends minutes waiting out every missing reply. After that it still reports "Memória apagada." even though nothing was erased. The erase should give up promptly when the receiver does not answer. It should also say truthfully whether the memory was actually cleared, so users do not lose track of files they believe are gone.

Today Link::EraseMemory sends Command::Erase and walks blocks from kFirstStorageBlock up to m_memorySize. For each block it calls ReadByte kEraseReplySize times. Those bytes are never checked, and the only exit is m_aborted in the loop condition. A silent receiver therefore costs a full read timeout per byte per block. The function returns void, so callers can only check aborted(). The window prints "Memória apagada." unconditionally, and the command line prints it whenever aborted() is false.

I'll make EraseMemory return bool. Each block's reply goes into a fixed array through readInto, and the function returns false on the first failed read or on abort, so one missing reply ends the erase. Callers then need something richer than a bool. They should probably re-read the allocation table and count the files still present, reporting "not erased" separately from a lost link; that still needs a look. The simulated receiver needs a silentErase fault. A test should show that a silent erase fails quickly and is not reported as success.